Loading a binary stream or a saved image accepts cells whose enumeration-valued fields hold numbers outside their family's range. It also accepts a DOOR or WELD that opens onto another DOOR or WELD. Both should be refused whole at load time, before such cells can reach code that assumes well-formed data.

Today the stream reader (binin) only checks that each reference in a received record lands on a known offset. The image loader (cumin) only checks that cell words point at cells. Neither looks at ord fields, so a value beyond its family's first..last bounds gets through. Neither stops a DOOR or WELD from pointing at another DOOR or WELD. Both loaders need the same ord check, so I am writing one shared helper, ordsvalid, in this file and exposing it through internal.h. It walks the constructor's field descriptors and reads each FD_ORD slot as a 2-byte value with memcpy, since the body may be unaligned. It checks each value against the family table. SYM and WSYM bodies are raw bytes, so callers only apply it when cons exceeds WSYMK.

In the image loader the check runs after byte swapping, so the values it sees are in native order. The DOOR/WELD target check only makes sense once references are known to land on cells. For the same reason it sits after the reference test in each loader, and binin skips it when the target word is zero. Tests should cover a WELD whose target is itself, which must be refused with the heap left unchanged, and an ord field one past its family's last value.